The test sources don't follow one formatting style. Single-statement loop and if bodies sit on the same line as their condition, and some long expressions run past the line limit. Bring the server tests, and the other test and benchmark files, in line with the project's formatter style so that running the formatter changes nothing and diffs stay clean.

In the server test file, three places put a single-statement body on the same line as its header. Two are loops: one queues eleven "vote:H" datagrams and one calls pollAfter(1000) five times. The third is an `if (second % 10 == 0) receive("vote:A");` inside the keep-alive loop. The formatter style the project wants probably forbids short bodies on one line, so each body moves to its own indented line with no braces added. The other files need the same kind of edit: a one-line if in the benchmark fake network and a one-line for and while in the benchmark itself, long ternaries re-wrapped in the status code and a network test, and a chained setString call split across lines. The long gtest-filter command string there is re-split into adjacent literals, which must join into exactly the same command text.

Only formatting changes, so every test should keep its meaning and still pass. The one thing I check is that no statement leaves or enters its loop or condition when it is moved. After that, a second formatter run should report no changes.